The converter handles BMP and ICO but has no Targa support. It cannot read .tga files, write them, or report them with --info. Users with TGA assets need a second tool just to get at the pixels. The tool should decode the common Targa variants: colour-mapped 8-bit, 16-bit, 24-bit, 32-bit with alpha, and greyscale, each both uncompressed and run-length encoded, in bottom-up and top-down orientation. It should also write a TGA that reads back with identical pixels. The results must match reference decoders exactly, except for the low bits of widened 5-bit channels.

Today the reference-comparison test suite runs over bitmaps and icons. For each case it loads our decode and a reference PAM of the same image, checks width, height and a depth of 4, then compares every byte of Pixels exactly and reports the pixel coordinates and channel on failure. The convert tests cover BMP round-tripping and --info. Nothing exercises Targa, because the reader and writer do not exist yet. Most of the work is in the reader, the writer and the format registration. This file gets the tests that pin the behaviour down.

For reading, I want one parameterised instantiation named Targa. It covers each image type the reader must handle. That means colour-mapped 8-bit, 16-bit, 24-bit, 32-bit with alpha, and greyscale. Each comes plain and with the "r" (RLE) suffix. The 24-bit cases also come in top-down orientation, so the origin bit in the descriptor gets tested. The "nb-" files are a second set of samples for some of the same types, probably from a different encoder. They make sure the reader does not depend on one producer's habits, such as how RLE packets break across scanlines.

The 16-bit case needs care. Each channel holds 5 bits, and decoders widen them to 8 bits in different ways. Some shift left by 3, others replicate the high bits into the low bits. The reference PAMs may disagree with us in the low 3 bits even when the stored data is identical. I could force our decoder to match one reference convention. But that fits the test to one tool rather than to the format. So for any case whose name contains "rgb16", I compare the colour channels after a right shift of 3. Alpha, channel index 3, is still compared unshifted. The same shift covers the RLE variant, since its name also contains "rgb16". Every other format keeps exact comparison, so this looseness stays narrow.

For writing, a round trip is enough. I convert the 24-bit BMP to TGA, convert that back to PAM, and require the pixels to equal the BMP's reference PAM. This checks that the writer's orientation and channel order agree with the reader's. Reading back through our own reader alone could let a symmetric bug through. Comparing against the independently produced reference PAM guards against that. I also run --info on the written file. The output must name TTargaGraphic, give 37 by 23 and pf24bit, so the writer keeps the source as 24-bit and does not promote it to 32-bit.

The reader still needs to treat an alpha of zero correctly for the 32-bit files. It must also handle colour maps that start at a nonzero first index. The cmap8 cases cover that if the sample files use an offset, which I should check in the data.